Saving from the settings dialog treats the battery key as a one-off: it is the only key without a dialog control that survives a save as the file held it. Every such key should be kept as found, and the music volume the dialog writes should follow the key table's range. Per-key defaults in the table should no longer drive what the dialog writes.

Right now Save_Settings reads the battery mode alone from the old file and passes it to Behaviour_Text. Any other key without a dialog control would be dropped on save. Written_Value falls back to Behaviour_Key_Of(key).Default, and Written_Volume hard-codes 10 and 99. I want Behaviour_Text to take the old Profile_File, and write back each no-control key it held: none where it held none, or where there is no file. Written_Volume should clamp to the Music_Volume key's Low and High. That is more general than adding a second special case beside battery. Written_Value's fallback then only matters for Battery, which has no control and never reaches it. So it can return 0, and the table's Default is probably no longer read by the dialog. I mean to drop that column.

With Default gone, the settings-contract tests that lean on it have to go too. That means the check that each default lies between Low and High, and the test that a fresh dialog writes the table's defaults and round-trips to them. Tests should instead pin down a few things. A fresh dialog, with no found file, writes no key it lacks a control for. A found file's no-control keys come back unchanged. Written_Volume is held to 10 through 99.